Painting a decoded icon or cursor into a PictureBox is slower than it needs to be. Every pixel goes through a separate, out-of-line call to plot. Picture painting should get faster without changing which pixels are drawn or how points outside the box are ignored.

Right now PictureBox::plot is declared in the class and defined in the implementation file. A picture is painted one pixel per call, so each pixel pays for a real function call from other translation units. The body is tiny. It rejects points outside kSide times kTwipsPerPixel on either axis, truncates x and y to whole twips, divides by kTwipsPerPixel to get the column and row, stores the colour, and calls changed(). Moving that exact body into the class definition lets callers inline it. The bounds test and the floor behaviour stay identical, so fractional and whole-twip points still land in the same pixel. The `!(...)` form still rejects NaN.

I keep the body as it is, only moved into the header, instead of adding a batch-plot API that every caller would have to switch to. The out-of-line definition has to go, or it would be a redefinition. Tests should pin down edge pixels at kExtent minus a fraction and exactly at kExtent, negative coordinates, and that changed() fires only on an in-range plot.